Every place that opens the program's settings repeats the organisation and application names by hand, in the TLS test as well as in the services, limits, mail installations and report code. The settings location should be defined once and used everywhere, so that places cannot drift apart.

Right now each caller builds its own QSettings from ApplicationConstants::organizationName and ApplicationConstants::applicationName. The DB services do the same with QSettings::SystemScope in front. TestNetTls::settingsAreRead writes the Network group that NetTlsSettings::fromSettings then reads. The test only proves anything if both sides land in the same store, and today that holds only because the argument lists happen to match. I want one settings type that all of them use: a default constructor for user scope and one that takes the scope for the services. Callers keep calling beginGroup, setValue, value, remove and clear as before, so it has to stay a QSettings. Writing a helper function that returns a QSettings would not work, because QSettings cannot be copied.

In this test I replace the local QSettings with ProgramSettings and change the include. The keys and the group stay as they are. The test still has to check that what it writes under NetTlsSettings::groupName is what fromSettings reads back. The other tests that write settings, such as the mail daemon and database ones, need the same switch so that each test and its code under test point at one store. After the switch, applicationconstants.h is probably unused in some of these files, and that still needs a look.